Evaluating a compiled expression one value at a time through Compiled::value still goes through the interpreted engines on every call, even where the project can generate machine code for the same expression. Repeated single evaluations, such as calls in a tight loop with fresh variable values each time, are therefore much slower than they need to be. They should run generated code and give the same results, errors and lost-value behaviour as today.

Today the generator's Scalar mode only reads variables through the cells they point at. That suits a program whose variables live in fixed places, but Compiled::value gets a fresh values array on every call, indexed the same way as the slots. To reuse one piece of code across calls, the generated code has to find each variable's double in that array at run time. So when variable() meets a cell that falls inside the slot range, it should load NativeOutcome::values through rbx and address the element at (cell − slots_) × sizeof(double), instead of reading through the cell. Rows mode already decides "is this one of the columns" by comparing i.cell against slots_ and columns_->size(). I reuse that test with a vector of count default Columns, whose only job is to carry the number, so I don't have to add another member to the generator. Cells outside that range still go through the existing path.

The code is made once, when the expression is compiled and only if it isn't malformed. It gets its own pages, so it is placed with an empty arena. The build without a native back end needs a matching stub that returns nullptr, and value() then falls back to the interpreter. On the calling side, value() has to wire up outcome.error when the code calls out, rethrow after the run, and return 0 when the value is lost. Tests should check that the same compiled object gives results matching the interpreter for several different values arrays, which shows nothing is baked in. They should also cover an expression that calls a throwing callable, and a malformed expression, which has to keep using the old path.